The current-loop step test prints each measured figure beside the model's value, but the speed/profile tuning run shows only the measured figures of its logged response. Users tuning that loop cannot see how far the drive's behaviour departs from what the model predicts. The profile run should show the same side-by-side comparison, along with the model's response drawn over the measured one. The current-loop test's output must stay exactly as it is now.

Today `ShowStepResponse` calls `CompareStepFigures`, a helper private to this file's anonymous namespace. It formats the measured and predicted `StepFigures` with `FormatStepFigures`, then walks both texts line by line. To each measured line it appends " (model …)", using whatever follows ": " in the matching model line. The pairing logic is generic, but it is tied to `StepFigures` and is private, so the profile run, which has its own figures and formatter, cannot reuse it. Copying it into the tuning-run code would leave two copies of the same loop. Instead I'll move the line pairing next to `FormatStepFigures` as a function that takes two already formatted strings. Any formatter's output can then be compared.

Here the caller formats the measured figures and, only when both sets are valid, replaces the text with the compared version, so the current-loop output stays the same. One edge case matters. If the model text has fewer lines than the measured text, `modelAt` moves past the model's end, and the old `model.substr` call would throw. The shared version treats that position as an empty line, and a model line without ": " adds nothing. Tests should pin the documented example ("Overshoot: 4.3 %" with "Overshoot: 3.9 %" gives "Overshoot: 4.3 % (model 3.9 %)"), a model shorter than the measured text, a model line with no colon, and an unchanged result for a full step comparison.